The spectrum analyser can only record from the ALSA "default" device, and the chart cannot say what the capture is doing. Users want to pick which input a run records from, either a named ALSA PCM or a sound-server source, and switch it during a run without restarting. The read-out should show whether the input is recording, silent, gone, busy or refusing the format. A missing non-default input must not stall or speed up the run: its blocks should keep their normal rate, stay silent, and recover by themselves. Today's behaviour for "default" must not change.

Today CaptureSession opens the fixed name "default" in Device::Open, and the spectrum thread's Impl holds one CaptureSession for the whole run. When the open fails, Record returns at once. PulseCapture already exists and has a CaptureState enum, so the chart has a vocabulary for input states. The ALSA session has none of it: no device name, no state, and a type that cannot stand where a PulseCapture could. So the run cannot pick an input, and the thread cannot ask either kind of capture what it is doing.

I want one interface, CaptureSource, with Record, BrokenBlocks, Interrupt, Interrupted, Release and State. Both captures derive from it, and CaptureState moves next to it so both headers share it. I could template AudioDataAcquisition on the capture type or branch on the input kind in the thread. But the thread needs to swap the capture at a block boundary and hold it behind one pointer, so a virtual interface fits. AudioDataAcquisition's borrowed-session constructor and its session_ member become CaptureSource*. That means BlockBuffer can no longer sit on the session, because the interface does not carry it. How the acquisition finds its storage when it borrows a source still needs a look, since its comment still speaks of reused storage.

CaptureSession gets an explicit constructor that takes the PCM name, defaulting to "default", and keeps the name in the Shared state. Device::Open takes the name and reports why it failed. An open error of -EBUSY means DeviceBusy, and any other open error means InputGone. If setting the format, channels or rate is refused, the reason is FormatRefused. A later failure of the hardware parameters falls back to InputGone. A successful open sets Recording and, when the state was not already Recording, restarts a SilenceWatch fed from each chunk read, and State derives NoSignal from it.

The main edge case is failure pacing. For "default" I keep the immediate return so existing behaviour is untouched. For any other name, paceFailures makes the device thread wait on the condition variable until the earlier of the block's duration and the deadline, so a run keeps its block rate while the PCM is retried, the way PulseCapture already does. That wait must still end at once on stop, on interrupt, when the request is abandoned or when a new request arrives. Otherwise Shutdown would hang for a block.

In the thread, Source() builds a new capture through MakeCaptureSource when Input differs from the last one. It releases the old capture before creating the new one, because two captures must not hold the same device. It adds the old capture's broken blocks to a running total so BrokenBlocks stays monotonic across switches. If Shutdown has already interrupted the run, the fresh source starts interrupted, so a switch cannot revive a stopped run. A sourceMutex guards the pointer against Shutdown on the user-interface thread, and InputState exposes the current State, or Idle when there is no source. The settings need a GetInput accessor, and probably an equality on InputEntry.

Tests should pin these cases down. A nonexistent PCM name should give InputGone, with Record taking about one block's duration and returning 0. "default" with no device should still return immediately. Interrupt during a paced wait should return promptly. Switching inputs mid-run should keep the broken-block count summed, and an interrupt before a switch should leave the new source interrupted.